When the site's token changes elsewhere while a drive is mounted, things break in three ways. A mount left running by an earlier run of the app is taken over as if it still worked, even though the server now refuses every request. Changing credentials waits for uploads that can never finish, then fails. When rclone is gone, its mount record is deleted even if files that were never uploaded are still in its cache, so a later run no longer knows about them. I want three things. A mount whose token is refused should be ended and reported. A change of credentials should not get stuck on such a mount. Files that were not uploaded should never be forgotten.

Today `_restoreOnce` takes over any recorded mount whose remote control answers and whose mount point is still mounted. It never checks whether the server still accepts the token. `_mountFresh` does the same with a mount that `_prepareMountPoint` adopts: it records it and returns at once. When rclone has died, restore ends the process, removes the empty mount point and deletes the record. The comment says leftover files wait in the cache for the next mount, but once the record is deleted nothing points to that cache across runs. In a change of credentials, `_prepareMountPoint` and `_endRecorded` stop the old mount with the full no-loss wait. Against a refused token the upload queue never drains, so the wait can only end in an error.

To find out whether the token is refused, I list the mount's root and then check rclone's log. rclone serves listings from its directory cache for a long time, so I first send it `vfs/forget`. That makes the listing actually go to the server. Only a failed listing that did not time out, together with a refusal in the log, counts as refused. I rely on the log because a 401 means the token itself was refused. A read-only folder answers 403, and that must not end a drive. At start-up the site list waits for restore, so there I use a shorter bound of 5s. A slow server then counts as working rather than holding up the list. A fresh mount keeps the normal `listingBound`.

Ending a refused mount needs a way around the upload wait. I thread a `forChange` flag through `_unmount`, `_stopCleanly` and `_waitForUploads`. Once the log shows "401 Unauthorized", the wait returns early and leaves the files in the cache for the mount with the new credentials. `unmountSite` keeps the strict behaviour by passing false. `_endRecorded` now takes a page id and calls `_unmount(pageId, true)`, so it can also run during restore, where there are no credentials.

For leftover files I keep the mount in a `gone` map and write its record back whenever the cache dir still has pending files. That way a later run still knows about them. Restore skips anything already in `gone`. `_prepareMountPoint` drops the entry, because the new mount now owns that cache. unmountAll probably needs to upload what `gone` holds; that still needs checking on its side.

Several edge cases come from this. During restore, a failure while ending the refused mount is swallowed. If the mount is still in `d->mounts` afterwards, it stays as it is and its record stays too. Otherwise whatever it left is kept. In `_mountFresh`, a refused adopted mount is ended, its leftovers are kept, and `MountTokenRefused` is thrown. Before it is ended I take a copy of the mount, since ending it removes it from `d->mounts`. A mount whose remote control does not answer at all is still kept unchanged, so a later unmount can report that.

Tests should cover four cases. A mount from an earlier run whose token was changed on the server must end at restore, and `mountSite` must fail with `MountTokenRefused`. A drive on a read-only folder that answers 403 must survive both paths. A record whose rclone is gone must survive when the cache holds pending files and be cleared when it does not. A change of credentials on a refused mount must finish quickly, and the held files must be uploaded by the new mount.